When the display goes away, the process can end on a driver thread that has no GL context. If the last reference to a device object such as a vertex buffer is dropped there, destroying it calls into GL and the process aborts. Releasing an object off the context thread should succeed and not touch GL. Those objects can simply be left for process teardown to reclaim.

Today Device::State keeps the GL handles, such as the FBOs, VAO and sampler, but nothing records which thread owns the GL context. A Resource whose refcount reaches zero is destroyed wherever Release runs, and that destruction reaches GL. On a thread with no current context, this aborts. I'll capture std::this_thread::get_id() when the state is built, which is the thread that creates the device and makes its context current. Then I'll expose Device::onContextThread() so that Resource can ask, through a private mayDeleteHere, before deleting. Leaking on the wrong thread is a deliberate choice. Queuing the deletion for the context thread would need a drain point, and in the teardown case the context thread may never run again.

A test should release a vertex buffer from a std::thread. It should check that onContextThread() is false on that thread and true on the main one, and that Release still returns 0 without crashing.